Today the app can only speak what the user has copied to the clipboard. Users want a Speak Selection action that reads aloud whatever text is selected in any application, with no copying needed. Where the platform has no selection, the app should fall back to the clipboard and tell the user once. Outside requests to speak a given text should also be supported.

Right now speakClipboard reads the clipboard text, reports an error when there is nothing to speak, and then calls stop, puts the text into `text` through setText and queues speakWhenIdle. I want to split that tail into its own public slot, speakText, which does stop, setText and speakWhenIdle. speakClipboard, the new selection path and requests from outside the window can then share one way to start speaking. Copying those three calls into each place would let them drift apart.

speakSelection reads QClipboard::Selection when supportsSelection() is true. A blank selection, judged by the same trimForSpeaking test, gets its own "No text is selected." error. Where the platform has no selection, as is probably the case outside X11, it falls back to speakClipboard. It emits selectionUnsupported only the first time, and selectionUnsupportedSaid_ keeps track of that, so the user isn't nagged each time. The UI still has to connect that signal and add the menu entry. Tests should cover the one-time emit, the fallback and the empty-selection error.